Today a card's GSIF interface reaches hosts through a routine-publishing service that exists only in our own I/O layer, not on Windows. A real GSIF host has no way to obtain the interface. Hosts should get it the standard Plug and Play way, from the card's device stack. Registry values must still carry only numbers, never addresses.

Right now `PublishGsifInterface` hands `GsifResolveInterface` to `IoPublishRoutine` and writes the returned `RoutineCookie` to "GetInterfaceCallback". A host then turns that number back into a routine with `IoLookupPublishedRoutine`. That service is this layer's own invention, so it goes away. The Windows way for one driver to hand another a set of routines is IRP_MN_QUERY_INTERFACE on the device stack. So `GsifContext` keeps the card's functional device instead of `RoutineCookie`. The header declares an answering function that a new IRP_MJ_PNP dispatch calls before falling through to PortCls's saved handler. I won't go back to writing an address into the key, because any reader can change that key.

"GetInterfaceCallback" now carries the interface version, and "DeviceExtension" stays the card's table number. The answer must decline when InterfaceType is null, when it names another GUID, or when the card is not published. When it does answer, it must take a reference; that reference is tied to the adapter through AddRef/Release. The I/O layer drops the published-routine declarations and gains `IoGetAttachedDeviceReference`. The test host should send the query IRP to the link's stack, call GetInterface with the card number, and see a withdrawn card's number find nothing.